The benchmark for zapis-cli convert measures quality, level and peak memory, but not speed. We cannot tell whether normalising costs much more than --keep-level, or how convert compares with the tools people would otherwise use. The benchmark should time convert, normalised and with --keep-level, next to sox normalising and ffmpeg resampling with libsoxr. It should do this for short and long inputs, both as WAV and as MP3, and print the results beside a stated target. A missing tool should show as unavailable, not stop the run. The description of the 30-minute memory case also needs to match what convert now does.

The benchmark reports four things today. Items (a) to (c) are about quality and level against sox. Item (d) is the peak memory of convert for 60 s, 17 minutes and 30 minutes, where the 30-minute input must exit with status 1. The header comment says convert "reads through" the 30-minute file before refusing it. I want the wording to say only that it refuses it as too long. Probably convert no longer needs to read it all, but I should check that against the convert code before I commit to any stronger phrasing. Nothing in the benchmark times the conversion itself, so I am adding an item (e) and describing it in the header: its inputs, the four commands, the median of 3, and the targets.

For timing I need a helper that runs several commands in turn, round after round, instead of running each one three times in a row. If the machine has a busy moment, it then lands on all of them alike, and the comparison stays fair even when the absolute figures wobble. `race` keeps each command's wall times from the existing `run` and returns the median through the existing `median`. It returns -1 for a command that is missing or that failed. Once a command fails I stop running it, because a failing command has no meaningful time. sox, ffmpeg and lame are optional on a developer's machine, so I need a PATH lookup, `on_path`. It checks a name containing a slash directly with access(X_OK) and otherwise tries each PATH folder in turn. The loop bound `from <= folders.size()` also covers a trailing empty segment.

The four commands should do comparable work. All of them produce 32 kHz, 8-bit unsigned, mono output into the same out.wav. sox normalises with gain -n -1. ffmpeg uses aresample with soxr at precision 28 and pcm_u8, and it needs -y because the file already exists from the previous command. The two convert runs differ only by --keep-level. The line prints the normalised/keep-level ratio next to "target <= 1.30x". When either time is missing the ratio prints as 0.00, and each missing time prints as "n/a" via `seconds_text`.

For inputs I reuse `write_input` at 60 s and 600 s, which covers a short file and a long one without making the run slow. For MP3 I encode that same input with lame at 192 kbit/s, so the decode path is part of the timing. If lame is missing, `encode_mp3` returns false and the line says so, rather than timing a stale or absent file. The MP3 sits in the scratch dir, which is removed at the end as before.

I also add fflush(stdout) after the (d) measurement and after its line, and after each (e) line that `compare` prints. The later runs take a while and spawn child processes. Flushing probably keeps the printed figures appearing in order and promptly when stdout is a pipe, as it is under scripts/bench.

This is a measurement program, so no unit test applies. I will check that a full run prints both (e) lines for each length, that the ratio and the n/a cases read correctly with a tool removed from PATH, and that the (d) status check still fails the program when the 30-minute input is accepted.